When someone printed onto a label product last time, the print dialog opens with that product remembered, but the "Label stock" tab sits inside Qt's folded-away options area. The user cannot see which sheet will be used and must unfold the options and pick the tab themselves. When that product was chosen last, the dialog should open with the options unfolded and the "Label stock" tab in front, showing that product. For plain-paper printing the options should stay folded as they are now, so people who never use label sheets see the usual compact dialog.

The existing tests already check that the real QPrintDialog, after our preparation, has exactly the tabs "Options" and "Label stock" and no number boxes, so the tab gets into Qt's tab widget. What they never check is whether that tab widget can be seen. Qt's dialog keeps its "tabs" widget folded behind the options toggle by default, so a remembered product is picked quietly in a tab the user never sees. The stock tab probably already restores the last product from the settings, but nothing opens the options area to show it.

I do not want to unfold the options every time. Most prints are on plain paper, and the compact dialog is the right default there. So the unfold depends on the tab's initial choice. If the remembered choice is a product, unfold the options and make the stock tab current. If not, leave the dialog alone. This belongs where the tab is added, in addStockTab, because that is where the printer, the setup and the tab's choice are all known. Qt decides the folded state around the time the dialog is shown. So the unfolding has to still hold after show(), and I need to check whether it must wait until the dialog is visible or whether setting it before show is enough.

The test should use real data and not stubs. I'll write a small template file into a temporary "system" directory: brand "Test", part "S1", with a 2×2 layout of 40 mm squares on a 100 mm sheet. I'll point an ini-format QSettings in the same directory at it and build a StockSetup with those settings, the sources and a design size. Then the test runs twice with the same printer. The first pass has nothing remembered. The second pass loads the ProductDatabase, asserts that Test/S1 is found, and stores it as the last product through SheetMemory.

Each pass builds a fresh QPrintDialog, prepares it, adds the tab and calls show(), so that visibility means something. Then it finds the "tabs" child and checks several things: the stock tab is in it, it is titled "Label stock", and the tab widget is visible only when a product was remembered. In the remembered case it also checks that the stock tab is the current widget and that its choice resolves to part S1. That covers both the folded default and the unfolded path.